The paper background is painted from scratch every time it is painted. On the TV, where frames are produced again and again at full 1920×1080, that is wasted work each frame. It should keep its picture and put that down instead. The result must look exactly the same as painting anew, down to the pixel. That holds at the TV's scaled-down rendering, at scale 1, when moved by whole pixels, and when it is back at a size after a different size was drawn in between. Otherwise cards and text sit on visibly different paper.

Today KagitArkaplan draws its paper pattern directly in its paint event for its size and olcek. Every render of a TV scene repeats that whole drawing even though nothing about the paper has changed. I want it to draw the picture once, keep it, and copy it in on later paints, redrawing only when the size or olcek no longer match.

The risk is that a kept picture is not pixel-identical to painting anew. When the painter is scaled, as with the TV's 2/3 reduction or a 1.5 factor, a picture kept at logical resolution and then scaled onto the target would be resampled. Lines would blur and differ from vector drawing. So the kept picture has to follow the painter's real transform, or the reuse has to be limited to cases where a copy is exact. Whole-pixel offsets should be a plain copy. The kept picture also has to give way when a different size arrives.

Each row of the test builds a fresh KagitArkaplan, yet the test speaks of another size taking the kept picture's place. So the kept picture is probably shared between instances rather than per widget, and that is worth pinning down.

To test this I need a reference that paints anew every time. A small widget in the test can call the same drawing function, probably kagitCiz, from its paint event. Each case renders both widgets into a black RGB32 image through a painter that is translated by an offset and scaled by k, then compares the two images for exact equality.

The cases cover these situations:
- 1920×1080 at olcek 2.2 and k 2/3, repeated so the second pass reuses the kept picture.
- 400×300 at 1, shifted by (3,5).
- 600×900, which displaces the kept picture.
- 1920×1080 again, which must be redrawn correctly.
- 450×300 at olcek 2, k 1.5, shifted by 2.